The journal's database can't be chosen from the program's settings. Someone who wants operations recorded in a shared PostgreSQL database instead of the local one has no place in the settings dialog to choose the backend, host and user. Add a journal section to the settings dialog that shows the current choice and keeps it with the other preferences when the dialog is accepted. Its title must follow the chosen language. A changed choice should take effect from the next operation without a restart. The password must never be written to the preferences.

The main window builds the SettingsDialog with its general, serial, and language pages. runSettings opens it and, on accept, reads back the port, the file-list length and the working directory. Journal settings are already kept in the preferences and read through ReadJournalSettings, but no dialog page edits them. I'll put the journal editor on its own page, titled by the language key JOURNAL_SET_GROUP, and add it with a generic SettingsDialog::addPage. The dialog then stays unaware of journal types. addPage has to remember each added page and its key so applyTexts can retitle it on a language switch. The window also calls the page's own applyTexts from applyLanguage.

Before exec I read the stored journal settings and load them into the page. On accept I compare the page's result with that snapshot, which needs a defaulted operator== on JournalSettings. Only when they differ do I call WriteJournalSettings. Writing unconditionally would also work, but the comparison is what decides whether to drop the open journal. A new closeJournal deletes the journal window, resets the recorder, then resets the journal. That order matters: the recorder is built on a reference to *journal_, and the window probably refers to the journal too, so both must go before it. After that, journal() opens the newly chosen database lazily on next use. If the dialog is cancelled or nothing changed, the open journal is left alone.

The test opens Settings through its action and fills in JournalShared, JournalHost and JournalUser on the dialog. It accepts, then checks that ReadJournalSettings yields PostgreSQL with that host and user. After a sync it checks that no stored key contains "Password", case-insensitively. WriteJournalSettings should probably be checked too, to confirm it never stores a password.